When a serialized topic leaves fan-out mode, a publisher that is moving from the ring to its fan-out channels can have ring messages that end up above the head recorded as the point where the ring takes over again. Subscribers can then read that publisher's messages out of order. Every ring message the publisher placed before its first channel message has to lie below that recorded head, unless the publisher saw the migration start.

Today commit_mode checks whether the header leaves a fan-out mode for a non-fan-out one. If it does, it loads head with acquire and stores it into fanout_exit_head with release, and then stores the new backend_mode. Acquire and release do not order the head read against a publisher that, in another process, writes ring messages and then checks migration_lock and epoch before switching to its channels. Both sides can miss each other. The migration reads an old head, and the publisher sees no lock, so its last ring messages fall above fanout_exit_head. Subscribers read the ring before their channels only below that head, so those messages come after its channel messages.

I put a seq_cst fence right before the head load, inside the branch that leaves fan-out. It pairs with the fence in settle_send_routine that comes before the publisher loads the lock and epoch. With a fence on both sides, one of two things holds: the publisher sees migration_lock or the new epoch and keeps sending through the ring, or the head read here is above its ring messages. Commits that do not leave fan-out need no fence. A test should have a publisher leave the ring while the topic migrates out of fan-out, and check that a subscriber gets every message in order with missed_count at zero.